The interpreter's dispatch loop is slower than it needs to be. Every instruction charges its cycle cost by updating the shared cycle counter in memory, and it makes a separate check on the frame's trap flag, even though hooks are almost never set. Script-heavy processes pay for this on every instruction. I want the hot dispatch path cut down to a single cheap compare and a register add, and the common table field lookups made cheaper. Cycle totals, budget enforcement, forced yields, hooks and stack moves must behave exactly as they do now.

Right now `vmfetch` tests the global `cpu_cycles` against `cthr` and calls `budget_slow` when it is over. It then adds `opcost[...]` straight into `cpu_cycles`, and after that it tests the local `trap`, calling `luaG_traceexec`, `updatebase` and `reloadcyc` when that is set. So each instruction does a load and a store to a global plus a second unlikely branch. `updatetrap` re-reads `ci->u.l.trap` and the threshold after every call out. `dojump` and `OP_FORLOOP` also do this on every jump, and `updatestack` refreshes `base` only when `trap` is set.

My plan is to keep the count in a local `cyc` and fold the trap into the threshold. `cyc_threshold` takes `ci` and returns `INT32_MIN` when `ci->u.l.trap` is set, just as it already does for a set `cpu_superyielding`. A trapped frame then takes the slow path on every fetch, and the hot path is a single compare. The slow path becomes one noinline function, `vm_slow`. It stores the count, runs the exact budget test (which may call `forced_yield`), saturates at `INT32_MAX - 2`, adds the instruction's cost, and then runs `luaG_traceexec` when the trap is set. After the hook it re-reads `cpu_cycles`, because a hook may charge. The order matches what happens today: budget test, then charge, then hooks. After `vm_slow` the fetch always refreshes the base and recomputes `cthr`. That takes over the role of the old trap branch, so `updatestack` can refresh unconditionally, and `dojump` and `OP_FORLOOP` no longer need to reload anything.

The risk is that memory goes stale while other code runs. Anything outside the loop that reads or adds to `cpu_cycles` must see the exact value, and the loop must pick up whatever that code charged. The allocator charges through `spend_cpu`, so a GC step or table growth inside `Protect` changes the count. So `savepc` also stores `cyc`. Every `Protect`, `ProtectNT`, `halfProtect` and `checkGC` already saves the pc first, so they all get the store for free. `reloadcyc` now reloads `cyc` as well as `cthr`, which makes `updatetrap` just `reloadcyc`. The memory-access helper macro calls `fn` without saving the pc, so it needs its own store before that call. The `ret` label has to store the count before leaving, and so do the hooked return paths after `luaD_poscall`, which must reload as well. `OP_VARARGPREP` uses `trap` to decide whether to call `luaD_hookcall`. Since `trap` is no longer kept current, that test should read `L->hookmask` directly. The local `trap` still gets assigned in a few places; I should check whether any remaining read of it still matters.

I'm going with this approach rather than keeping a separate trap test and just making the counter local. The threshold already works as a combined "anything unusual" gate for the yield-now word, and adding the trap costs nothing on the hot path. Reloading the threshold only after call outs is enough in the cases I know of. `lua_sethook` and stack reallocation happen inside calls, and a set yield-now word comes from a binding or the allocator. I still need to check whether anything else can set these from outside a call.

Two smaller changes go in as well. The fastget paths for constant short-string keys switch to an inlined `luaH_getshortstr_inl`, which I need to check exists in the table module. `luaV_execute` gets `no-crossjumping` and `no-gcse` so that each handler keeps its own indirect jump instead of sharing one merged tail.

Tests should pin down that cycle totals are unchanged for fixed scripts, including ones heavy on allocation and on metamethods. A script that runs past its budget should still be forced to yield at the same point. Line and count hooks should fire, including hooks installed in the middle of a loop. Vararg functions should still get their call hook. Code that grows the stack deep enough to move it should keep working with a correct `base`.